Toasts pile up without limit. When the same error repeats, as when one bad file is reported thirty times, every report gets its own toast, and a long stack can run down over the bottom bar, the last row and the batch strip. Repeats should appear once with a count. The stack should stop above those areas and say how many older toasts are waiting. Clicking anywhere on a toast, not only its text, should dismiss it.

At present DrawToasts draws every toast in the engine's queue centred on width / 2 and removes the expired and clicked ones. Nothing caps how far down the stack goes, and a repeated message takes a new window each time. I want the stacking decision to be a pure function, FirstToastShown, that I can test without a frame. It takes the window heights oldest first, with 0 for a toast not measured yet, plus the room, the gap and the height of a note line. It returns the index of the first toast to show, taking as many of the newest as fit. When some are cut, it reserves the note line and its gap above them. The newest always shows, even if it alone overflows.

The room comes from ToastStackBottom, which I'm declaring next to it. It depends on whether a batch is listed, so it takes the engine. The note needs its own window name, kEarlierToastsWindow. Merging repeats needs a count on each queue entry. ToastCountSuffix formats that count as " (×N)" and gives nothing for a count of one. Window widths must include the suffix on the first line, or on the text when there is no title. Tests should cover clicks on the icon, padding and text, the count and the widths, and cases for FirstToastShown such as an empty list, all toasts fitting, and overflow.